Several calculator test files each keep their own copy of the same helper that captures the calculator's saved state, plus related printing and comparison code. The copies can drift apart when the state layout changes. One shared definition should be used by all test files.

Right now this test file defines a local StateOf that builds a StatusRecord from the calculator's fields: Readout, FirstOperand, SecondOperand, PointFlag, OperandCount, EntryState, PendingOperator, lblMemoFlag and MemoryValue. A handler test file has an identical StateOf, along with a Fields struct and FieldsOf. The shared testing header declares the PrintTo for StatusRecord inline. If StatusRecord gains or loses a member, every copy has to be edited by hand. A copy that is missed would quietly compare the wrong fields.

I'll move StateOf, Fields/FieldsOf and the StatusRecord PrintTo into one shared test header under a test namespace. Each file then brings them in with a using declaration, so the call sites stay as they are. The testing header includes that shared header instead of Conversions.h. I still need to check that PrintTo stays in the quintora namespace so gtest's ADL lookup finds it, and that nothing else relied on Conversions.h coming in through the testing header. The existing tests should pass unchanged, and their failure messages should still show readable snapshots.